When a recent file or a file handed over by a further start is an OBJ holding no vertex, the user is first asked whether to drop the changed model and only then told the file is refused. A file its reader refuses should be refused before that question, with the same message the open would show.

Today ImportOBJFile runs LoadOBJ as its counting pass. Right after passing on a count of 2, it handles the case of a count of 1 with zero vertices: it calls RefuseFile("it holds no vertex"), ends the progress bar and returns 0. That refusal lives only inside the import, so a check made ahead of opening can't reach it without running the whole import. I'll pull the counting pass and the empty-vertex refusal into one function that returns LoadOBJ's answer, or 0 after refusing. ImportOBJFile then calls it, and so does the ahead check, which runs it under held messages and ends the bar itself. I won't copy the vertex test into the caller, because the refusal wording would drift.

In ImportOBJFile the 0 now falls into the existing counted == 0 branch, which already calls EndProgressBar, so the bar still ends. A result of 2 (material library, handed to Assimp) still passes unchanged and counts as going on. A test should check two things. An OBJ with no vertices is refused ahead with "it holds no vertex" and no save prompt. Importing the same file directly still refuses exactly once and ends the bar.